Two tests in the search-failure suite each build the same problem by hand: a single 60-cell line of area "A" with an existing POD placed in each of its first thirty cells. If that fixture changes, both copies have to be edited in step. I want a single shared definition used by both tests, with no change to what either test checks.

Right now TwoNewPodsWithThirtyExistingAreRefused and PlainTwoPodSearchRefusesThirtyExistingPods each repeat the same setup. They construct a Problem with one area "A" of value 10 and a row string of 60 'A' characters, then push thirty PODs at row 1, columns 1 through 30. The first test passes that problem to RunSearch and expects failure with a message containing "31 PODs". The second passes it to PlainTwoPodSearch. The duplication is small, but these two tests are meant to exercise the same scenario through two search paths. If someone edits one copy and not the other, the tests would quietly stop being comparable.

I'll move the setup into a plain free function, ThirtyPods(), that returns the Problem by value, with a one-line comment explaining the layout. I prefer this to a gtest fixture class. MakeState already takes a Problem directly, so a fixture would only add ceremony, and each test still passes its own 1, 1, 2 arguments to MakeState. The first test can call ThirtyPods() inline. The second keeps a local const Problem, in case later lines in that test still refer to p; I should check that before dropping the name. The expectations in both tests stay exactly as they are, so the tests should pass unchanged.